The quick-note editor's caret keeps blinking, and keeps waking the program on a timer, even after the note field has lost the keyboard focus. It blinks while nobody is typing in it. Opening the editor again can also start a second blink timer. The caret should blink only while the note field has the focus. It should start again when the field gets the focus back. With no focus, the program should stay idle.

Today tnOpenQuickNoteEditor always calls Fl::add_timeout(0.6, tnBlinkCursor, …), so reopening the editor while a timer is already pending probably stacks a second one. tnBlinkCursor toggles the cursor colour between FL_BLACK and FL_BACKGROUND_COLOR and redraws. It does not check focus, so it keeps running, and probably keeps rescheduling itself, while another widget such as the host list holds the keyboard. That wakes a loop which is otherwise meant to wait with no time-out. FL_FOCUS and FL_UNFOCUS in TNQuickNoteInput::handle just return 1.

I'll make the timer stop itself. When Fl::focus() is not the field, tnBlinkCursor sets the caret back to FL_BLACK, resets cursorBlinkState to false and returns without any further work. That leaves no caret hidden in the background colour. FL_FOCUS then restarts the timer, but only if quickNotePack is visible, because the editor could be closed. Both that path and the open path check Fl::has_timeout first, so there is never more than one timer. A test should give the host list the focus, run one tick and confirm that no timer is left while the editor stays open. It should then call take_focus and confirm the timer is back.